Paths typed or passed in on Windows are not normalised correctly. A drive path such as "C:\Users" is treated as relative and glued onto the current folder, forward slashes are not accepted as separators, a path like "\temp" that starts from the root of the current drive is not understood, and when no existing folder is found the fallback is "/" instead of the drive's root. Paths should resolve on Windows as Explorer and the command line would, and nothing should change on POSIX systems.

Today AbsoluteNormalPath decides a path is absolute only if its first character is platform::kPathDelim. Otherwise it prepends cwd and a separator, splits the text from offset 0, and rebuilds the result by putting a separator before every name, or returns a lone separator when no names remain. That is correct for "/", but on Windows a drive letter makes every absolute path look relative, and the rebuilt result always starts with a bare separator, so the drive form is lost. NearestExistingFolder has the same assumption: when it reaches a root, or an empty string, it returns "/".

My fix is to let the platform say how long a path's root is and to keep that root exactly as it is. On POSIX rootLength is 1 for a leading "/" and 0 otherwise, and isAbsolutePath is defined in terms of it. On Windows I first turn every '/' into the native delimiter. A path that is rooted but not absolute ("\a") takes the root of cwd, meaning its drive, and loses its leading separator. A relative path is joined to cwd as before. After joining I measure the root, split names only after it, and start the output from the root with a trailing delimiter. I add a separator before a name only when the output does not already end in one. For a bare root this gives "C:\" on Windows and "/" on POSIX, which matches today's POSIX results. NearestExistingFolder returns the root it reached, and keeps "/" only for an empty path. I would rather do this than special-case drive letters in each caller. Callers that used rfind('/') or checked path[0] also need to move to kPathDelim and isAbsolutePath.

Tests should check that POSIX results do not change, including "..", "." and the root. On Windows they should cover "C:/a/../b" becoming "C:\b", "\x" against cwd "D:\w" becoming "D:\x", a relative name joined to cwd, and a nonexistent path falling back to its drive root. UNC roots probably also depend on rootLength and are worth checking.